The COM host loads whatever library a component registry entry names, even when another user can rewrite that entry, its library, or either folder, and that code then runs as the current user. Such components should be refused, with a warning that names each offending path and says how to fix it.

Today CoGetClassObject looks up the entry by class identifier with FindComponentByClsid and warns about skipped entries. It then passes entry.library straight to LoadEntryPoint. Nothing asks who owns those files or who can write them. I want a check, in the style ssh uses, right after the lookup: the entry file, its folder, the library and its folder must belong to geteuid() or to root, with no group or other write bit. Any failing path gets its own Warn naming entry.prog_id and the described problem and fix, and the call returns E_ACCESSDENIED. I put the rule in the registry code, not here, so the doctor tool can report the same findings.

Edge cases matter. A missing path is left for the loader to report. A symlinked library is checked both where it lies and where it points. A sticky shared folder such as /tmp gets a "move the files" hint instead of chmod. Tests should plant each fault and expect the warning and the refusal. The clean case should fall through to CO_E_ERRORINDLL. Creation by ProgID probably goes through this path too, which is worth confirming.